When the scheduler finds that alarms were missed (for example, while the device was off), the main window never says so. The status line keeps showing the next alarm. Users should see that alarms were missed and be able to dismiss that notice with a tap.

Today UpdateClockAndStatus sets the status line to the time until the next alarm, or to the "no active alarm" text. Nothing in the main window looks at missed alarms, so the user can't tell one went by unnoticed. I'll have UpdateClockAndStatus ask MissedAlarms for the unseen entries first. When they produce a status text, it takes the place of the next-alarm line. I'll also override mousePressEvent so that a press inside statusLabel_'s geometry marks the first unseen entry seen and refreshes the line. Presses elsewhere, or when nothing is unseen, go on to QDialog as before. Because only one entry is marked per tap, several missed alarms probably need several taps.

The list also has to notice new missed entries. A rebuild that records missed alarms may switch one-time alarms off. So in the constructor's schedule services I'll hook missedRecorded to reload and refresh on a zero-delay timer, which runs after the command that rebuilt is done with its alarms. In the destructor I'll clear that hook, the same way systemAlarmRefresh is cleared. A test should pin down three things: the status text swaps back to the next alarm once everything is seen, a tap outside the label does nothing, and a tap with nothing unseen falls through to QDialog.